The scene reader accepts numbers that no world can actually hold. A player's state, reset or clear_pose value such as POSX, a velocity or ANGLE can be as large as any finite double. A player's limits can lie outside the parameter's own bounds, or be inverted so the parameter ends up unbounded. A drop can be given a million contacts, which makes every step crawl. Such files should be refused with the exact place and a readable range, for example "out of range (-100000 to 100800)", while every scene the simulation itself saves still reads back.

Today a player parameter without bounds of its own is checked against -Huge to Huge, where Huge is the largest double, for state, reset and clear_pose alike. So any finite number passes. The state keeps every value in thousandths in the 32-bit Milli field, so a value like 1e20 cannot be held faithfully, and a position far off the picture makes no sense. Limits from the scene are copied straight into MinValue and MaxValue with no check. If the largest is at or below the least, the parameter silently becomes unbounded again, which undoes the point of the limit. Drop rows are checked only against the goal field's own Min and Max, which evidently allow an amount that makes each step very slow.

I want each unbounded parameter to have a range that reflects what a run can reach. Positions get the picture plus a wide margin, because a dead body keeps falling off-screen while it shrinks away. Velocities get a cap far above what vehicles reach, and the turn rate gets its own cap. ANGLE gets a large bound, since the heading accumulates as a body spins. ANGLE2 holds whole degrees, up to 359. Anything else falls back to the largest value the Milli field can represent. The position bounds depend on the circuit's width and height, so Player needs the world. World already builds the world before reading players, so I can pass *world in and change the header's declaration to match.

I compute these ranges from the state before any scene limits are applied. That order matters: the limits check must compare against the parameter's original bounds, or its world range, so a scene cannot widen them. A limit pair is refused if the least is below the allowed least, the largest is above the allowed largest, or the largest is not strictly above the least. The error names the span and says the largest must be above the least. Reset values then use the new limits where bounded and the world range otherwise. State values do the same. Clear_pose uses the parameter's own bounds or its world range regardless of limits, which keeps it finite where before it took any finite double.

For drops, I only narrow the amount, column 2, when the goal is a TGoal2DSweets. I take the smaller of the field's Max and a cap of 100 contacts, well above the 2 to 6 a drop is placed with. The lower bound stays field.Min, because zero or less means an empty drop.

The message text needs care. With 'g' formatting, QString::number prints 100000 as an exponent, which reads badly. Switching to 'f' with shortest precision gives "-100000 to 100800". I'll split the span text out of Range so the limits message can reuse it.

Tests should pin down several things. Oversized POSX, ANGLE, VELX, VELROT and clear_pose POSY are refused, each with its path. Out-of-range and inverted limits give the new message. A million-contact drop fails at its cell with the range up to 100. A POSX just off the picture and limits inside the state's own bounds still open. Most important, every scenario run for fifty steps, saved and decoded, must open and re-encode identically. That test checks that my bounds are loose enough for whatever the simulation itself produces.